Test suite names across the project no longer say what they test. This couch test file groups its tests under MachinesCouch, and other files use names like ViewDrrOracle, DoseWorkersProgressBar or PlanesDvhPointIn3DRect, which reflect where a test once lived rather than its subject. Anyone filtering tests by suite, or reading a failure report, has to guess. Each suite should be named for the unit it exercises, and the couch tests should sit under a plain Couch suite.

The four tests in this file cover the couch records and their table tops: TLUOzarStul and TTableTop round-tripping through Load, the stored section image (the Matrix), KvadrOpsany's bounding box, and deep copying. All four carry the suite prefix MachinesCouch. That prefix names a grouping rather than the thing under test. Elsewhere the suites are being renamed in the same spirit, for example DoseWorkersProgressBar to ProgressBar and ViewStudyReconstruction to StudyReconstruction. So here the suite becomes simply Couch, and the test names after the comma stay as they are.

Only the first argument of each TEST macro changes. The bodies and the Section helper stay untouched, so behaviour is the same and no new assertion is needed. All four tests have to move together, or the file would be split across two suites. One thing still needs a check. Any gtest filter in CI scripts, build files or docs that mentions MachinesCouch.* probably has to be updated, or it will silently select nothing. After the rename, running the suite with a Couch.* filter should pick up exactly these four tests and pass as before.